Every Python wrapper class in the module builds new objects the same way, with its own copy of the allocate-check-store-cast code in each constructor and in each new_* helper. Some copies assign the value and others placement-construct it. Making a value into a Python object should have one shared path, so the classes stop drifting apart.

Today each class repeats the same steps: alloc_object on a type, a null check, then storing the value, then a reinterpret_cast back to PyObject*. Position, Piece, Move and GameOutcome assign into `value`. TurnState and PgnGame use placement new. from_search_result constructs a SearchSummary in place and then fills it through a pointer while holding a Ref. Assigning into a member that alloc_object probably has not constructed is only tolerable for trivial types. So I want one helper that always placement-constructs `decltype(Obj::value)` from forwarded arguments. It takes the type explicitly, because `__new__` has to honour the subtype it was called on. A second form defaults to `&Obj::type`.

With this, the out-of-line new_* functions other than new_move_list become one-line inline wrappers in the header. new_pgn_game goes away. from_search_result builds the summary locally and moves it in. new_game keeps its variant emplace but gains a type parameter. Tests should check that subclass construction still yields the subclass and that move-only values survive.